Reset Sales does not empty the sales in the open inventory. It builds a new inventory from the template, copies the kept tables in from a backup, and then swaps that file in. Any receipts another till commits while this runs are lost. The file is replaced rather than kept, so its identity changes. A damaged inventory can be backed up as if it were sound, and an empty file passes as an inventory. The reset should empty the sales in place, after writing a sound backup, and keep whatever other tills write meanwhile. If the reset fails, the inventory must be left exactly as it was.

Today `ResetSalesData` takes the inventory path, a backup path and a template path, and the caller must write the backup first. Through `RebuildInventory` it copies the template, attaches the backup and copies in the tables of `kResetList` inside one transaction. It also runs its own statements, among them `NumberAfterSource`, which moves the AutoNumber counters past the backup's keys. The finished file then replaces the inventory. Permissions have to be carried over by hand, and the file the user opened is gone.

The problem comes from that swap. Another till may keep the same inventory open and commit stock receipts while the reset runs. Those rows land in the old file, which the rebuild never reads, so they vanish when the new file takes its place. Patching the rebuild path, for example by copying late rows across, would still race. The way out is to stop rebuilding. I want one write transaction on the inventory itself. It first copies the file to the backup, which shows the state at the start of the transaction because no write has happened yet. It then deletes the sales tables and sets the counters. Other writers are serialised by the engine, so whatever they commit before or after stays. The inode stays, and so do the rights.

The counters need care. Sale orders must number from 3000 in any inventory, and payments must go on after the last one, so the next OrderID here is 18. An inventory with no sales starts payments at 1. Deleting rows probably keeps the payments counter where it was, but the sales-order seed still needs a look. The backup must never overwrite an existing file: a name in use gives "The file '…' already exists." and the file is left untouched. If any delete fails, the whole transaction rolls back. The backup written first stays on disk, since it is a separate file and holds the state before the reset. A read-only inventory must fail with "attempt to write a readonly database", leave no backup behind and keep mode 0444.

Damage is the other hole. A file whose pages past the first are scrambled should be reported as "The inventory file '…' is damaged." That message should appear once per command, not once per failing query, and such a file is never backed up. Separately, the engine takes a zero-byte file for an empty database. `CheckInventory` has to call that "not an inventory file, or the inventory password is wrong" and must not write anything into it.

Other code has to follow. `RebuildInventory` keeps only the upgrade use, so the template start, the `ownStatements` callback, `NumberAfterSource` and `kResetList` can go. The shell hook that passes a template into `ResetSalesData` changes to the one-argument form. In the shell, a failed reset now shows the error text and then the no-changes message. Copying inside a transaction has to refuse once the transaction has written, and a full disk should be reported plainly.

The tests should pin these points. After a reset, the kept tables match what they were before, both in the inventory and in the backup, and the sales tables are empty in the inventory but intact in the backup. The inventory keeps its inode and permissions, the counters give 3000 and 18, and only the expected files are in the folder. A separate helper process writes receipts during the reset, and every one it reports as committed must still be counted afterwards. Failure cases: a taken name, a trigger that blocks deletes and a read-only file must each leave the inventory's bytes unchanged and the folder as expected, and damaged pages must leave the folder as expected. The empty-file case must leave the file at zero bytes.